Drawing the map spends time preparing shader, overlay and effect state for every item, even though nearly every item shows nothing but its sprite. Plain items should skip that preparation. A cached notion of "plain" is only acceptable if it can never go stale. Marking, highlighting or shading an item must still show the overlay or shader on the very next draw. Clearing any of them, by colour or by name, must return the item to a single sprite draw. A clone of a marked item must keep its mark.

At present `Item::draw` always takes the full route: it checks attached effects, sets up the shader and draws the marked or highlighted overlay around the sprite, and it does this even when none of them apply. I want an early path for items that are neither marked nor highlighted, carry no shader, and have no attached effects or particle effects. On that path the item draws its type straight to the pool and calls `resetOnlyOnce`. Checking the colours and shader id on every draw is the cost I am trying to avoid, so `Thing` keeps a cached `m_plainLook`, which the map pass can also ask through `hasPlainLook`.

A cache is only right if every way of changing those three properties refreshes it. There are five ways: `setMarked` and `setHighlight` by name, the inline `setMarkedColor` and `setHighlightColor`, and `setShader`. `setShader` has two exits, the empty-name early return and the lookup path, and both must update the flag. An unknown shader name resolves to id 0, so it has to count as plain again. Pulsing changes only the alpha of a colour that is not white, so it cannot flip the white test and does not need a refresh. Clones copy the members, so a marked clone should still take the full path. That case is worth pinning down because it would quietly break if the flag were ever reset on copy.

The test walks one item through every setter in both directions. After each step it draws into the foreground pool and checks two things. The object count is two while an overlay is on and one when the item is plain. The first object's shader program is the Glow program only while that shader is set. One ordered list of steps, each with its own expectation, keeps every transition visible and labelled when it fails. At the end it clears the shaders as the neighbouring test does.